The backup and restore commands (F9, F10) in the core services layer depend directly on the file-utility service class, which sits above that layer. This inverts the dependency direction. Backup should no longer need that class at all, so the layers stay cleanly separated.

Today Comando_Backup holds a TFUtil_Arquivos pointer. Because of that, the header forward-declares the class, and backup.cpp includes futil_arquivos.h so it can call Util->Faz_Backup and Util->Restaurar_Backup. That couples core/services to a higher-level service. I could move the include around or add an abstract interface. But the struct already carries std::function callbacks like Mostra_Espera, so the lightest fix that matches is two std::function members with the same signatures as the two routines. The caller wires them to FUtil. The executa wrapper and its wait-window handling stay as they are.

The callers have to change too. Liga_Telas needs lambdas forwarding to FUtil, and the backup test needs lambdas forwarding to its util object. If an unset callback is called, it throws std::bad_function_call, where before it dereferenced a null pointer. Every place that builds a Comando_Backup therefore has to set both callbacks. The existing test should still show that the admin check and the wait-window close events behave the same way.